The reference model of the SMTP dialogue, used to check the client in tests, sends AUTH credentials without looking at the peer's reply. After "AUTH CRAM-MD5", "AUTH LOGIN" or the LOGIN username, the model goes on to the next secret whenever the exchange itself succeeds, even if the peer did not answer with a 334 prompt. A credential should go out only after a 334 prompt. Any other reply at that point should end the logon with -49, so the model matches the intended client behaviour and catches clients that leak secrets unprompted.

In Dialogue, each AUTH step calls exchange, which records the line and sets m.connectResult on failure. When exchange succeeds, the code moves straight on. For CRAM-MD5 it derives the challenge from replies[next - 1] and answers. For LOGIN it sends the base64 user and then the password. Nothing checks that the reply being answered is actually a 334. So a model built from a script where the peer replies 250 or 535 to "AUTH LOGIN" still expects the username to be sent, and the oracle would approve a client that does the same.

I want one small lambda, prompted. It reads LeadingCode of the first line of replies[next - 1]. It returns true on 334. Otherwise it sets m.connectResult to -49 and returns false. I chain it after exchange with ||, so a failed exchange keeps its own result and the prompt check only runs once a reply exists. I'm adding it to the CRAM-MD5 command, the LOGIN command and the LOGIN username. I could inline the check at each site, but three copies of the same code and error value invite drift.

Things I still need to look at: the PLAIN branch and the CRAM-MD5 response step are outside what I'm touching, so I should check whether they need the same gate. I also need to confirm that replies[next - 1] always has at least one line here. The header comment gets a clause saying each credential line waits for a 334. Tests should cover a non-334 reply after each AUTH step and expect -49 with no further lines sent. They should also cover a 334 path that completes normally.